When a key is being typed and the user pastes a key, entry or format from the Edit menu or from a paste tool button, the typed text is stored with its own undo record first. That wipes out the clipboard the paste was supposed to use, so the paste fails or pastes the wrong thing. The typed text should still be stored, the paste should use the clipboard as it was, and undoing the paste should bring the typed text back.

Today every Edit menu item runs CloseEditorForMenu and then RunEditCommand, and tool buttons go through ToolPrologue, which stores the open key editor's text. Going by the header comment, storing that text as a normal undoable step empties the clipboard the paste depends on, so a paste issued while typing has nothing left to paste. The window is getting a CloseKeyEditorForPaste that stores the editor's text without an undo record of its own. In the command layer I only need to call it before the normal path when the command is a paste: KeyPaste, FormatPaste or EntryPaste in the menu loop, and tool numbers 10 and 13 in ToolButton1Click, ahead of ToolPrologue. By the time the prologue or CloseEditorForMenu runs, the editor is already closed, so they should not store the text a second time. That still needs checking in ToolPrologue.

I am keeping the test in a small isPaste lambda that the menu binding captures. I decided against changing CloseEditorForMenu itself, because copy, cut and undo should still store the text the usual way. The editTools table probably routes through ToolButton1Click, and it needs a look to confirm that. Tests should check that a menu paste and a button paste done while typing use the earlier clipboard, that one undo brings back the typed text, and that non-paste commands keep their current behaviour.